The control panel has a calendar tab and a schedule tab, but nowhere explains how a schedule entry has to be written. Users must guess the input format. The panel should get its own tab that explains the schedule input format, sitting right after the schedule panel.

Today the TFormMain constructor builds main_tabs_ with the calendar panel and then the schedule_page_ (SchedulePage) tab, and nothing more. A user entering schedules has no reference for the accepted format inside the program. The simplest fit is one more tab added to main_tabs_ right after the schedule tab. I want it as its own widget class, like SchedulePage, holiday_tab and title_tab, rather than building it inline in the constructor. Its header gets included with the other ui headers. The label should use the same padded full-width style as the other tab captions: "  予定入力形式の解説  ".

The tab is probably static text, so it needs no reference to the form and takes only main_tabs_ as parent. Its content may want to reuse shared strings, such as the advance-day items, so the explanation cannot drift from the real list. That still needs a look. A test should open the form and check that the explanation tab exists with that caption, in position after the schedule panel.